The add-on pages of the design tool look complete but do nothing when used. Clicking a railing picture does not change the railing design. Clicking the blinds scale does not set the slat angle. The switches on the "Addons" page, the movable-blinds box, the wing-width slider, the equal-width box and the two triangle-infill material buttons all leave the carport unchanged. Each of these controls should write its choice into the building and update the model and the page right away. Until they do, customers cannot configure these add-ons at all.

Today the builders for the railings, blinds, side-wing, triangles and addons pages create their sprites, check boxes, radio buttons and slider, but attach no handlers to them. The railing pictures and the addons switches still carry FIXME notes saying the add-on pages' behaviour belongs there. The blinds scale has the same note. So every click only flips a control's own state, and the building model never hears about it. The fix is to give each control a callback that captures the tool by reference and forwards to a small named function. That keeps the builders readable and lets a test call the behaviour directly.

For the addons switches and the movable-blinds box I want one handler that dispatches on the box name: D1 through D5 and MobileBlinds. The toolkit has already inverted Checked by the time OnClick runs, so the handler reads it as the new value. Posts-by-wall and the three gutter flags go through the building's setters rather than plain field writes, because those setters probably carry ties between the flags. After any of them, I refresh D2, D4 and D5 from the building so the boxes show what the ties did, then apply a MainStructure change. An unknown name returns early so nothing is re-applied needlessly. A missing building is ignored.

The blinds scale turns the click x, relative to the scale sprite's X, into a step. I divide by 10 pixels and clamp to 0 through 11, which gives twelve positions. I move the BlindsBar sprite to 362 plus 10 times the step, so that base X becomes a shared constant with the page builder. The bar moves even with no building or no add-ons, because that is purely visual. The angle is then step times 90 divided by 11, so the last step reaches exactly 90 degrees. A railing-picture click matches the sprite name against the picture table, sets the style on AddOns, regenerates, and refreshes the pictures so the chosen row is highlighted. I need std::clamp, so the file needs <algorithm>.

The wing slider updates its label and the building's WingWidth on every change. The width is the centimetre value over 100, rounded to two decimals, which is why the rounding header comes in. I apply the structural change only on release, so dragging does not rebuild the model on every tick. The equal-width box is meant to set the flag but never clear it. So the handler sets EqualWings and re-checks the box with Notify::No to avoid re-entering itself. For the triangle materials, TM1 (polycarbonate) maps to TriangleFill 1 and TM2 (wood) to 0. One shared lambda serves both buttons, followed by RefreshRoofTints and a MainStructure change.

Elsewhere the interactive handles and the value entry are being wired up at the same time. The tool gains its own handles and valueEntry members, and the constructor installs a default ValueEntryHook. The wing-width edit button already calls that hook, so it needs nothing new here. The removed FIXMEs in this file are the only ones these pages own.

Tests should pin several things. The blinds clamp should give step 0 below the scale and step 11 far past its end, with the bar's X and the angle that follow from each. Toggling D2, D4 and D5 should leave the boxes matching the building's gutter flags after the ties. Clicking EqWidth should keep the box checked. The wing value should be rounded to two decimals. And every handler should do nothing harmful when no building is loaded.